The permutation encode and decode routines can take faster, processor-dependent paths, but nothing checks that they produce exactly the table-driven byte substitution at every buffer length and starting alignment. A mismatch would silently corrupt blocks. Coverage is needed that pins them to the plain substitution.

PermuteEncode and PermuteDecode substitute bytes through kCryptTable. Per the header, they may use whatever the processor allows, so their results could drift from the straightforward per-byte lookup. That risk is highest at tails, short spans and misaligned starts. The existing round-trip test only shows that encode and decode invert each other and change the bytes. A wide path that is consistently wrong in both directions would still pass it. So I'm exposing the plain one-byte-at-a-time substitution as PermuteBytewiseForTesting(encode, span) and comparing against it directly, rather than hardcoding expected tables in the test.

The test fills a buffer of 300 + 64 bytes with a varied pattern. For both directions, it takes offsets 0, 1 and 31 and lengths from 0 up to 300: every length below 140, then strides of 37. It runs the fast routine and the bytewise one on separate copies, then compares the whole buffers. That also catches writes outside the span. Any failure reports the direction, length and offset.